When the command tree looks for the sub-command on a command line, a flag nobody declares is assumed to take the next word as its value. So `--nosuch build -d out` swallows `build`, and the user gets an error about the wrong command or the wrong thing instead of "unknown flag: --nosuch". Where a flag stands on the line should never change how it is read. An undeclared flag should be reported as that flag, with the right command's usage hint. A declared flag that takes a value should take the next word even if that word names a command. A flag that only a sub-command declares should be accepted before the sub-command's name.

Today, command lookup strips flags from the argument list with `StripFlags` and `ArgsMinusFirst`. Both decide whether a flag eats the following word through `TakesNextWord`, which asks `HasNoOptDefVal` or `ShortHasNoOptDefVal`. Those return false when the lookup finds no flag at all. As a result, any undeclared `--name` or two-character `-x` without `=` is treated as taking a value. That is where `--nosuch build` and `-x build` lose the word `build`: lookup never reaches the sub-command. The parse that follows then reports against the root, or complains about something else. `StripFlags` also has an odd `args.size() - i <= 2` early break, though it drops no word that skipping the value would have kept. And because lookup only consults one command's flags, a persistent flag that only `build` declares, such as `--out o build`, is not recognised before `build`, so its value `o` is taken for a command word.

The root cause is that lookup guesses a flag's arity instead of asking the flag set that will actually parse it. I want lookup to ask the flag set how many words a flag at position i takes: one for `--x=v`, one for a bool or an option with a no-opt default, two for a value flag written on its own. When the flag is undeclared, the answer should be an error, and I then count the flag as one word. That way the word after an unknown flag is read exactly as if the flag were absent, and the real parse later names it. Both `StripFlags` and `ArgsMinusFirst` can share a small `WordsOf` helper plus an `IsWord` predicate. This also removes the duplicated, slightly different loops.

For the sub-command's own flags to count before its name, the flags passed to lookup have to cover the whole tree. I'd build them by merging every command's `Flags()` recursively, probably as a `TreeFlags` method. I could instead walk level by level with each command's own set, but that can't handle `--out o build`, because `--out` is unknown at the root. The union of the tree's flags could clash if two commands declare the same name with different arity; I need to check that `AddFlagSet` keeps the first and that this is acceptable. Default help and version flags are added lazily, so they should be initialised across the tree before lookup, or `-h`/`--version` would count as unknown.

There are several edge cases. Shorthand clusters like `-vx` and `-xv` must still be one word and produce the `'x' in -x` / `'x' in -xv` messages. `--nosuch=1` is one word. After `--`, nothing is a flag and lookup stops. A declared value flag like `-d` must take `build` as its value, leaving the root to run. `-v biuld` must still reach the "Did you mean" suggestion.

The test should be table-driven over both outcomes. For refusals, it should check the exact error, the stderr text including which command's `--help` is suggested, and that no step ran. For successful runs, it should check which step ran, the positional arguments, and the values of `dir`, `out`, `count` and `fast`. `out` and `fast` are added as persistent flags on the child, so the before-the-name case is covered for both a value flag and a bool.

Nothing about output elsewhere should shift. The configuration-file notice is being moved from `config::Load` to the command in the same pass, but that is independent of this lookup fix.